On the monitor group and cooling-fan pages, the state of each control after a read is handled unevenly. The group page reports nothing to the status bar when its read fails. The fan page collects failures through an out-parameter. A failed write to the group mask leaves the check boxes showing the user's unsent choice. Both pages should mark controls that could not be read in one consistent way, report their first failure, and revert controls whose write failed, like the other pages do.

Today update_group_ID_ui reads the group mask with read_value_max and simply returns on failure, so nothing reaches the status bar from refresh. update_cooling_fans_tab takes a FirstFailure by reference, and refresh then passes it to host.show_error_status. When update_monitor_group_ID_from_ui cannot open its CommandScope, or the write fails, the check boxes keep whatever the user clicked. The tile matrix and picture pages are moving to a shared model. Each page lists the controls a read covers through read_controls, a PageRead pass tracks which of them were read, and the refreshes return an int failure that show_failure reports. The group/fan page should follow that pattern rather than keep its own ad-hoc reporting.

So I make both refreshes return int. I add read_controls for the group box and for the fan controls: the two lists, the mode combo, the temperature group box, and each sensor's slider and spin box. To build that list I pair each slider with its spin box in a Sensor struct. The fan read splits off read_fan_controls for the mode and temperatures, which the dummy interface leaves unread, while the sensor and speed lists stay usable. On the write path I revert the controls when the frame fails to open. Otherwise I apply the write result and refresh only on success, then report the first failure.

Tests should cover three things. A failed mask read shows the box as unread and puts an error in the status bar. A failed write reverts the check boxes. On the dummy interface the fan lists stay enabled while the mode and temperature controls show as unread.